Controller families travel through the unit, maintenance and controller-info code as bare integers. Every branch compares against magic numbers: `family == 3` for the oldest series, `family == 7` and `family == 8` for the two newest. Nothing stops a wrong number from compiling, and a reader has to remember which integer means which controller generation. Internal code should carry the family as a named value and ask what it is in readable terms. The public API and its behaviour must stay exactly as they are. The goal is to make these checks self-documenting and harder to get wrong.

Right now `withElement` and `withController` pass the controller family to their callbacks as an `int`. One callback in the unit-attribute functions tests it by number. `api_get_unit_capacity` passes `family == 3` to `readParameter` as its old-series flag. `api_get_unit_write_cache` calls the public `api_get_controller_family` with an int out-parameter and sets `oldest` from `family == 3`. The same pattern shows up elsewhere. `readUnitMap` chooses 16 or 32 units by `family == 3`. `api_commit_controller` and the error-log reader branch on 3. `limit` tests 8, and `api_get_phy_count` tests 7.

The cause is simply that there is no type for a family. The numbers 3, 7 and 8 are meaningful only to someone who already knows the controller lineup. The comments say "the oldest series" and "the newest generation", but the code says 3 and 8.

I'm introducing a small `Family` value type with named predicates: `isAlto()` for the oldest series (3), `isTenorC()` for family 7, and `isSoprano()` for family 8. I'm also adding an internal `controllerFamilyOf(id, Family&)` that returns 0 on success, like the public function. One alternative the code suggests is keeping `int` and adding named constants. I'm rejecting that because an int compared to the wrong constant still compiles, and the callback signature would still accept any integer. Another alternative is going through `api_get_controller_family` and converting. That keeps the public int round-trip inside internal code for no benefit. The public function stays as it is for callers. The family masks such as `kAllFamilies`, `kNewer`, `kTenorB` and `kFamily7 | kFamily8` are a separate mechanism, and I leave them alone.

Every lambda passed to `withElement` and `withController` must change its parameter from `int` to `Family`, including the unnamed ones. That covers the list functions, `api_get_unit_task_running`, `api_remove_drive`, `api_start_bbu_test`, the controller-info functions and all the unit getters here. `readUnitMap` takes a `Family` too. The helpers' own callback invocation has to construct or pass a `Family`. Their definitions probably need updating, and I still need to look at them. Any remaining `family ==` comparisons elsewhere in the project need a search.

Edge cases are mostly about exact equivalence. `isAlto()` must be true precisely where `== 3` was. `isSoprano()` must match `== 8`, and `isTenorC()` must match `== 7`. A default-constructed `Family` (declared before `controllerFamilyOf` fills it) must not be mistaken for any real family. That way an error path that returns early never acts on a bogus value, though early returns already guard this. The error return of `controllerFamilyOf` must still set the last error the way `api_get_controller_family` did, so `-1` callers see the same diagnostics.

Tests should pin the behaviour, not the type. For an old-series controller, `api_get_unit_write_cache` reads `kUnitOldCacheFlags` and bit 0x01, and the unit map yields 16 units. A newer controller uses `kUnitCacheFlags` and bit 0x04 and 32 units. `api_get_unit_capacity` issues its parameter read with the old-series flag set exactly for family 3. `limit` reads the settings table only for family 8 and falls back to the port count otherwise. `api_get_phy_count` does the feature-level check only on family 7. An unknown controller id fails the same way through `controllerFamilyOf` as it did through the public call.